How a brace or sheathing member should be drawn on the plans is decided only inside the report's figure-drawing code. Code outside the report, like the engine's wall-member logic, cannot get that classification without depending on report code. The classification should live with the wall-member logic, and the figures should use it from there.

Right now the figure-symbols file defines WallSymbolOf next to DrawWallSymbol. It maps a WallSeg to a WallSymbol. Sheathing always gives Sheathing. Slope 3 or the tasuki kind key gives Crossed. Slope 2 gives BraceLeftUp, and anything else gives BraceRightUp. The WallSymbol enum and this declaration sit in the figures header. The wall-members source is moving from report/figures to engine, so the classifier belongs with it. The alternative would be to keep it here and have the engine include a report header, which puts the dependency the wrong way round.

I'll move the function body unchanged into the wall-members file. I'll drop the enum, the forward declaration of WallSeg and the function declaration from the figures header, and include engine/wall_members.h there instead. DrawWallSymbol stays here and keeps its current signature. This only relocates code, so the mapping must not change. A test should pin down all four outcomes, with the tasuki key taking priority over slope 2. Other callers of WallSymbolOf probably need their includes checked.